The model-run tests no longer match how the program behaves, and the Ctrl-C tests are fragile. The console now prints log entries without their level word, so searches for "INFO: …", "WARNING: …" and "FATAL: …" fail. Output names in the test basin's control file probably end up resolved twice against the default output directory. The one-year Ctrl-C run can finish before the signal arrives, but the test basin cannot span more than a calendar year. The tests should pass against the current program and reliably catch interrupts during a multi-year run.

TinyBasin writes hourly station records from 1 January 2001 for `o.days` days. It counts months with a fixed table of month lengths, with no leap years and no year change. Afterwards it works the end date of `[model_time]` back from the final counter, and `Control()` always writes 2001 as the end year. That is fine for two days or for 365 days. Once the run goes past 31 December, the station file would still say 2001, month would run past 12, and the end date would be wrong.

The Ctrl-C tests need a much longer run, so the interrupt and the menu answers reliably land while steps are still being computed. I am setting `Long()` to five years of days. That means the generator has to follow the real calendar. I am keeping year, month and day as counters and working out each month's length on the spot, with February at 29 when `year % 4 == 0`. The simple divisible-by-four rule is enough for 2001 to 2005, which holds the 2004 leap day. Rather than working the last date back afterwards, I record `lastYear`, `lastMonth` and `lastDay` inside the loop after each day's 24 records, so the end date is exactly the last day written. `Control()` then writes `lastYear` instead of the literal 2001, and the class gets a `lastYear` member beside the other two.

With five years, "fewer than 365 daily lines" is no longer a meaningful bound. I am switching the Ctrl-C basin to stat code 1001, one line per step. Choice 1 finishes the current interval and flushes, so even an early interrupt should leave at least one line. The test can then require at least one line and fewer than `5 * 365 * 24`, the number of hourly steps in the whole period. With daily lines, an interrupt on the first day could leave zero lines, and a lower bound would be flaky.

The console no longer shows the level word in front of an entry. Every expectation that searches for "INFO: ", "WARNING: " or "FATAL: " has to search for the bare message text instead. This covers the dump-mode messages, the two SpinUp repetition messages, the pre-SpinUp temperature error and the Ctrl-C choice-2 message. The message bodies stay as they are, so the tests still pin down the wording and the order. I am also updating the Ctrl-C comment to say the console omits the level word.

The control file already sets `DefaultOutputDirectory = out/`, yet the interpolation grid and the stat file are named `out/tempgrid` and `out/<variable>.stat`. Probably the program now puts relative output names under the default directory, which would give `out/out/...`. `StatLines` reads `out/temperature.stat`, so I am dropping the `out/` prefix from both names in the control file. I still need to check that the program really resolves those names this way for stat files as well as grids.

The rest is reformatting to the line width: the streamed control text, the module list, `Answer`, the long `ExpectInOrder` list and the SpinUp strings. Behaviour stays the same there. Together, the tests should show that the two-day run still gives two daily lines, SpinUp repeats three passes into six lines, and the run crosses year ends with a correct end date in `[model_time]`. The Ctrl-C runs should also leave a partial but non-empty stat file.